The bench and test fixture builders each pick their audio types in their own way. One reads the whole build-wide TAGORA_AUDIO_TYPES macro, another hard-codes its own list. The templates they make should cover exactly the types the window handles, drawn from the program's single list, so the lists cannot drift apart.

Today makeTemplates in this file walks {TAGORA_AUDIO_TYPES}, the raw build macro. For each type it builds a template path under scratch, removes any stale file and makes a fixture. A sibling bench hard-codes "mp3", "ogg", "wma", "ape", "m4a", "flac". The shared test header builds kAudioTypes from the same macro. So there are two sources that could disagree. The macro may also list more types than the window works with, and fixtures may not exist for those.

I'll include tagora/audiotypes.h and loop over kWindowAudioTypes, noting that the fixtures are of the window's types. The test header already aliases kAudioTypes to kWindowAudioTypes, and the other bench switches to tagora::kWindowAudioTypes. Here I use the name unqualified, so I need to check that it resolves from this file's namespace, probably tagora. A run should confirm that every type in that list has a sample fixture and that the template count per variant matches the list's length.